Every controller that defers work to the next main-loop turn repeats the same boilerplate: a raw Ecore_Job pointer, a static trampoline callback, nulling the pointer inside it, and a destructor that deletes a pending job. This is easy to get wrong and noisy to read. Deferred work should be a single self-cleaning member, with the popup controller converted first.

Today WPopupController keeps an Ecore_Job* _closeJob. _run schedules ecore_job_add(_closeJobCb, this) when the popup should be destroyed, and the static _closeJobCb casts data back, nulls the pointer and calls destroy(). The destructor exists only to delete a still-pending job so the callback never runs on a dead object. The same shape appears in the application's pause job, several content view controllers and ComposeBodyScreen, each with its own trampoline and, except the application, its own destructor. I'll use a small WJob from view_kit/WJob.h that takes a std::function, answers isPending(), supports stop(), and cancels itself when destroyed. With that, _run checks _closeJob.isPending() and starts a lambda capturing this that calls destroy(). The hand-written destructor and _closeJobCb go away, and the header includes WJob.h.

WJob has to clear its pending state before it calls the callback. destroy() may free the controller, which owns the WJob, so WJob must not touch its own members after the call. I still need to confirm WJob does this. Tests should cover three cases: a second _run while a close is pending does nothing; a controller destroyed with a job pending never gets the callback; and isPending() is false inside and after the callback.